The profile view builds its CSV export and its cell text itself, so the rules (scale by the column's unit where it has one, headings first, one line per entry) live only in the GUI. Other tools that export a profile can drift from what the GUI writes. Profile cells and profile CSV should be produced in one place in the client library, and every front end should give the same output.

Today the view's ProfileCellText uses client::ScaledText when the column has a ScalerUnit, and falls back to client::ValueToText otherwise. ProfileCsv writes a row of column Heading() values through client::CsvLine, then one line per row. A row that has more cells than the table has columns falls back to plain ValueToText for the extra cells. ExportCsv hands that result to WriteFileAtomically. None of this depends on Qt, so I am moving both functions into the client library, next to TProfileTable, and working on std::string. The cell function takes the column as a pointer that can be null, which covers the extra-cells case with one code path. The GUI keeps a thin QString wrapper for ProfileCellText, since other view code probably calls it. ProfileCsv leaves the GUI header, and ExportCsv converts the shared string to a QByteArray.

One real difference: the unscaled fallback becomes ValueToCsvCell instead of ValueToText. Because the GUI wrapper delegates to the shared function, on-screen table cells change with it, and I need to check they still read well. Tests should pin down the headings line, scaled and unscaled cells, a row wider than its columns, and quoting through CsvLine.